Every command a playout system sends to the automation server, whether an ASCII line or a UECP frame, updates the "last command" line on the settings page right away. The current time is read, the line is decoded from the input codepage, and the text is formatted and converted for the page, all for every command. A playout can send many commands a second, so this display work can cost more than carrying out the commands. The page should still show the most recent command, with its time, sender and answer, but refresh it at most a few times a second.

Today both observers call showLastCommand directly, and it does everything on the spot. The ASCII observer decodes the line with AsciiCommands::DecodeText, or substitutes the "a line over MaxLine bytes" note when the line is too long. It then calls showLastCommand with the sender's text and the answer as a QString. The UECP observer builds its sender text with " UECP" appended and an "ack N" string. showLastCommand cuts the command to ShownCommand characters, formats it with QTime::currentTime, and fires onLastCommand through ToCp1251. So each command pays for a time-zone lookup, codepage decoding, several string builds and a fire to the page, even though a person cannot read that many updates a second.

I want to split recording from showing. The observer keeps only cheap data in a member struct: the epoch milliseconds from QDateTime::currentMSecsSinceEpoch, the Sender itself rather than its text, a ready-made text for the UECP and too-long cases, the raw ASCII line as a QByteArray, and the answer as bytes. It then starts a single-shot QTimer unless that timer is already running. When the timer fires, the page is formatted from whatever is kept at that moment. I considered a plain periodic timer, but the single-shot timer does nothing while idle and sends the first command within one interval. Time-based skipping inside the observer would still need the clock plus a trailing update for the final command, which the timer gives for free. The interval gets its own constant, ShowEveryMs at 250, next to ApplyDelayMs.

Some details need care. The time shown must be when the command arrived, not when the timer fired, so I store the milliseconds and convert to local "HH:mm:ss" only when showing. Decoding must use m_config.inputCodepage at show time, which I think is fine since the codepage is only reconfigured through the settings path, but that deserves a check. The UECP case now reads "sender UECP text" by putting the "UECP " prefix on the text instead of the sender. Its answer becomes "ack " plus the number, built as a QByteArray, and is shown with QString::fromLatin1. Latin-1 also covers ASCII answers, which are plain replies like "/". The ASCII answer is trimmed as bytes before it is kept. An empty text field means "decode the line", so the too-long note and UECP text take priority. The timer is a member, so it is destroyed with the server and cannot fire later.

The header needs the new constant, the struct, the two members and the new declarations, with the keep/show split explained there. The timer is set up in the constructor next to m_delay.

A test should flood the TCP port with commands and check that every answer comes back and the commands take effect. It should also check that the page's last-command line ends up showing the final command with its answer. A test over that port probably also needs the fixtures to pass keys for other settings sections, which the test helpers do not yet take.